The renderer currently handles only some project modes. Shape, linear horizontal, linear vertical and transparent projects render as an all-black view and capture no mixed picture, even though they are valid modes. Each of these modes should produce a real mixed image and paint something on the view. Mode values that are not recognised should still give an empty mixed image and a black view.

At present the render pass reports that a project is not empty but leaves `pass.mixed` null for Shape, LinearHorizontal, LinearVertical and Transparent. The view for those modes is black. The test `ModesWithoutAPipelineYetAndUnknownModesStayBlack` pins that behaviour down, and it puts these modes in the same group as garbage values such as 5 and 1<<40. Once the linear seam pipeline, the shape masks and the see-through path are wired into `render_Pass`, that test no longer describes what should happen. It has to turn into an expectation that runs per mode.

I don't want a second hard-coded list of modes in the test. I use `isKnownProjectMode(mode)` so the test follows whatever the model considers valid. For a known mode, I expect a non-null `mixed` and fewer than 80*60 black pixels in the painted 80x60 view. For an unknown mode, I keep the old expectation of a null `mixed` and an all-black view. That keeps the fallback for bad mode values pinned. The assertion only checks that something was drawn, not exact pixels. Exact geometry belongs in the dedicated per-pipeline tests, for example the linear seam offsets. `pass.empty` stays false for every mode because the photos exist.